The test suite checks several behaviours more than once: the same marks, parse errors and page outcomes are asserted in several places. That slows maintenance and makes failures noisy. Trim the overlapping tests so each behaviour has one clear home and nothing loses coverage.

In the document page tests, DocumentsTrustedThroughAnAddedAuthorityAreMarked builds a copy of the Lumora document and sets setTrustedThroughExtraAnchor(true). It then checks that the detail lines end with the folder line followed by the documentTrustedThroughExtraAnchorInfo paragraph. Finally it checks that the untouched document does not show that text. I believe this marking is probably pinned down elsewhere, so this test mostly repeats it. I still need to confirm that before deleting it, so the extra-anchor note does not lose its only check.

The same pruning runs through the related suites. Loose assertions tacked onto unrelated parser and model tests go. Two hostile-name scan tests merge into one, which checks both the good bundle's display name and the bad one's error. The extra identifierPercentEncoded check moves to the non-regular-executable test. Any deleted assertion that has no other home is a gap I have to keep an eye on.